The test for copying large files in steps fails whenever the copy writes in chunks that don't line up with fixed step boundaries. It assumes exactly three progress calls near fixed offsets. It should check only what the copy guarantees, so that valid chunk sizes don't break it.

Right now the test asserts that the step callback fires exactly three times. It also asserts that the i-th reported count falls between (i+1)·kCopyStepBytes and that value plus 512 KiB. That bakes in one write granularity. The real contract is looser: a step ends once at least kCopyStepBytes more have been written since the previous step. If the underlying writes are larger or uneven, the reported counts drift past those fixed windows. The call count can also drop to two, because the final stretch of the file is not reported as a step. So the test is probably failing on a correct implementation, or would fail as soon as chunk sizes change, depending on readWrite.

I'll loosen it to match the contract. The test should allow two or three calls. Each reported value must be at least the previous one plus kCopyStepBytes, starting from zero. Every value must stay strictly below the file size, since the last call comes before the end. Together these pin down the minimum spacing and the fact that no call reports a complete file, while allowing the 2-versus-3 variation. The content check and the later stop-the-copy part of the test stay as they are.